The test helper that drives a mail send for the SMTP dialogue tests goes through the detached mail worker. It hands over shared pointers to the job and the status, then waits on a worker-finished signal. When the worker cannot start, no result is recorded, and a send that runs past the run limit is simply abandoned. Now that the send is a plain blocking call that takes a job and a status, the helper should call it directly. It should always stop the send and join it before returning, so no send outlives the test.

Today `collect` wraps the job and a `SendStatus` in shared pointers and calls `StartMailWorker`. If that call does not return `kWorkerStarted`, it returns an empty run. Otherwise it loops on `waitWorkerFinishedFor(kPollPeriod)`, takes the status lines each round, and may request a cancel once the cancel point's line and received text, where set, have appeared. It reads the result from `status->result()` only if the worker finished. If the run limit passes first, the worker keeps running in the background with its shared state, and the test just moves on. The shared ownership existed only for that detached lifetime.

With `SendReportMail(job, status)` as a blocking call, I can own the status on the stack and run the send on a `std::thread` that captures by reference. The thread stores the returned `SendResult` in a `std::optional` and sets an atomic `finished` flag. Because there is no longer a worker-finished wait to poll, the loop sleeps for `kPollPeriod` and then checks the flag. The cancel logic stays the same, except it now goes through the status directly. References to stack objects mean the thread must never outlive `collect`. So after the loop I record whether the send finished in time, always call `requestCancel()`, and join. The cancel does nothing for a send that has already ended. For a send past the limit, it is what makes the join terminate. I take the status once more after the join so the final lines are never lost, and I set `run.result` only when the send finished within the limit.

The includes change from `<memory>` and `mail_worker.h` to `<atomic>` and `send_report_mail.h`. The callers change too: the test that a worker finishing at once does not lose its end goes away, the other worker tests become `SendReportMail` tests that compare against `SendResult::kFailed` and `kSent`, and the host-lookup test moves to `std::async`. Tests should still pin down that the dialogue opens with the starting line, that it ends with the failure or success line, and that a success reports progress 100.